Several declarations and calls in the row-attributes code are wrapped as if lines could not exceed 80 columns, while the project's formatter now uses a wider limit. Reformat these spots so clang-format leaves them unchanged, keeping formatting checks clean without touching behaviour.

The signature of AcquireTableSetFromIniHandle splits store and colors onto separate lines, and the Ini_GetStringIntoBuffer call that reads kRowSpecificationTag wraps kReadBufferSize onto its own line. Both would fit on fewer lines under the wider column limit, so the formatter rewrites them. The cause is only the line width. Nothing about the logic changes: the missing-row list, the clearing of text when the read does not return 1, and the cutUtf8 truncation to kRowSpecificationMax all stay as they are.

I'll join store and colors on the first line, leave specs on the second, and fold the call onto one line. The matching declaration in the header needs the same signature layout. The rowSpecifications() cutUtf8 call in the table page goes the other way: it now runs too long and has to break after the assignment. Since this is whitespace only, no new test is needed. The existing tests for missing rows and specification truncation should pass unchanged, and a formatter check should report no differences.